When a fault report's first line cannot be written because stderr is full, the fault handler blocks forever. The watchdog only starts after that line, so nothing ends the process. A crashing test should always end in an abort within bounded time, even if stderr never drains. The test suite should cover this case too.

In onFault, the thread that wins the report calls writeFaultLine and only then startWatchdog, followed by writeFaultTrace and abortNow. The watchdog therefore guards the trace but not the first line. If stderr has room for the header but not the fault line, the write in writeFaultLine never returns, no watchdog is running, and the process hangs. The existing test passes only because a room of 100 is enough for the header and the "Segmentation fault at address 0x0" line, so only the trace write blocks. I'll move startWatchdog ahead of writeFaultLine. It is a single system call, so starting it first costs nothing. Then no write in the report can block without a deadline.

The test becomes a table of rows. The existing case keeps room 100, and a new one has room header.size() + 10. That fits the progress header, which ends in "...", but not the full fault line. For each row I'll check that the fixture is not hung, that it ends with SIGABRT, and that the text after the leading dots is exactly what got through. For the new row that is the header and nothing more, which shows the partial fault line never reached stderr.